Qt's own standard buttons and dialogs appear in English while the rest of the program speaks Spanish. The program should load Qt's Spanish translations at startup, and the Qt test runner should load them the same way, so tests see the same texts users do.

Right now the tests' main creates an offscreen QApplication, pins the C locale with QLocale::setDefault(QLocale::c()), and starts GoogleTest. Nothing in it installs Qt's translations. The program's main is going to load Qt's Spanish translations through fntCargaTraduccionesQt from shell/traducciones.h, and it warns when qtbase_es.qm cannot be found. If the tests skip that step, any test that looks at standard button texts or Qt dialog strings runs against English while users get Spanish. Tests about messages and dialogs could then pass on texts that users never see.

So I include the header and call the function right after the locale is set, before InitGoogleTest, in the same order as the program's main. In the tests I ignore the return value instead of warning. The header comment should say that the tests now also load Qt's texts in Spanish, as the program does.